At the dot sizes where colours are meant to be laid as a pair, the error-diffusion scan still decides each colour hue on its own. Their dots overlap at random, and the overlaps clump: an orange of magenta and yellow beside black prints about twice as grainy as either hue alone beside black. The two colour hues with the most ink should be laid together so they overlap no more than they must. Where the pair does overlap off black, magenta and cyan should lean to their dark share. The portable scan must match the vectorised scan and the blue-noise path.

Today `scan` handles each pixel in a single loop over hues. For each hue it works out the value from the scaled sum, the error and the carry. It places a level clamped between `before` and `most` and computes the residue. In the same pass it splits magenta's and cyan's level into dark and light sizes with `dark_sizes`, writes the codes, and spreads both residues. No hue sees another's decision, except that every hue reads black's level through `before` and `shade`.

That independence is the cause of the grain. Pairing needs the first hue's placed level before the second hue's level can be chosen: the second goes where neither black nor the first has a dot. So I am splitting the loop in two. The first pass fills `level[h]` and `residue[h]` for every hue. Then `hue_pair(amount)` picks the pair, but only when `kPairedColours[kBits - 1]` holds; otherwise it is the empty `HuePair{}`. If there is a second hue, its level and residue are replaced by the diffusion form of `second_of_pair`. That call is given the second's error plus carry, its cut, black, and the first's level. The second pass does what the old loop body did: the dark split, the codes and the spreads, reading from the arrays. I prefer this to patching the second hue inside the single loop. Its position in lane order relative to the first changes per pixel, so a single pass cannot promise the first is already decided.

The overlap term matters next. When the pair overlaps off black, the overlapping dots should print dark first. I define `overlap` as: a pair exists, `black` is zero, and both pair levels are nonzero. For magenta and cyan in the pair, with a nonzero dark amount, I add `kOverlapDarkPull` to the value passed to `dark_sizes`. The pull is not added to `darkValue` itself. The dark residue therefore still comes from the unpulled value and the level chosen with the pull, so the push is not booked as error. When `dark == amount[h]` the dark share is the whole level and no pull applies. Yellow has no dark share, so it never gets one.

Edge cases. With no pair (`pair.second == 0`), or at bit depths without pairing, the levels and residues match what the old loop computed, so output there stays as before. When the pair is not magenta with cyan, only one lane can take the pull. Paper white still keeps no error for the first hue. For the second hue, its residue now comes from `second_of_pair`, which I need to check also zeroes it where its sum is zero. The codes pointer now only matters in the second pass, so I move it there.

The same decision has to hold in the SSE4.1 scan and in the blue-noise line, or the paths drift apart. The SSE scan needs lane masks to blend in the second hue's level, residue and pull, and must drop the pull where the dark input is zero. The blue-noise path needs its own `second_of_pair`, read from black's phase of the mask, with the same overlap test. The scan header needs `HuePair`, `hue_pair`, the diffusion `second_of_pair` and `kOverlapDarkPull`.

Tests should pin down four things. The portable and SSE scans must produce identical codes and carries on random pixels at every bit depth, paired or not. `hue_pair` must pick the larger hue first and break ties toward magenta, then cyan, then yellow. On flat patches such as magenta plus yellow, the paired hues must overlap about as little as their amounts allow. At depths without pairing, output must be unchanged.